The writer's test keeps its own hand-written list of every control-record member to check that a written control file reads back unchanged. That list can drift from the writer's own check. Both should use one shared way to compare two control records member by member.

Right now format_template_file renders the text, parses it back, and refuses unless members(*back.value) equals members(t). Here members is a helper inside this file's anonymous namespace. The writer test cannot reach it, so it defines its own members with std::tie over the full list of fields, from output_dir through pick_event. If a field is ever added to Template_file and only one list is updated, the test and the writer disagree about what "reads back unchanged" means, and nothing flags it.

I'll add a public same_record(a, b) outside the anonymous namespace and declare it in the writer header as "same value in every member". It will delegate to the existing members helper so there is one field list, and format_template_file will use it too. Making members itself public would expose a tuple-of-references type, and a boolean comparison is the narrower interface. The test then drops its copy and the tuple include and calls same_record. The existing round-trip test still pins the behaviour.